The conversion of a VMA entry name from the archive's form (Windows-1251, "\FOLDER\FILE") into the interface's form (UTF-8, "/" between folders, no leading separator) is written out twice, once in the VMA reader and once in the packing code. The two copies can drift apart. There should be one shared definition that both use.

The VMA reader has a file-local InterfaceName in its anonymous namespace. It converts the raw name with Cp1251ToUtf8, drops a leading backslash and turns every remaining backslash into a slash. The packing code that builds entryNames in WriteArchive has its own copy with the same body. A fix to one, such as different handling of a doubled separator, would not reach the other, and then names written on packing would not match names the reader hands out.

I am moving the reader's copy out of the anonymous namespace into formats::vma and declaring it in the VMA format header, next to VmaNameFault and CompareVmaNames. Its comment moves to the header. The packing code then calls formats::vma::InterfaceName and its private copy goes. I am also tidying the header's includes so that <string> sits with <memory>. The behaviour stays the same, so a test should check that "\FOLDER\FILE" becomes "FOLDER/FILE". It should also check that a name without a leading backslash only has its separators converted, that an empty name stays empty, and that Cyrillic Windows-1251 bytes come out as UTF-8.